On Linux systems that run without udevd, such as containers or rescue systems, the serial device listing reports an empty serial number for USB serial adapters. Qt takes the serial number from udev's database, and on these systems that database is missing. The kernel still knows the USB device's serial number. Without it, users cannot tell identical adapters apart or match a port to a specific device. The listing should report the USB serial number whenever the kernel has one, on every non-Windows platform, even when udev is absent.

SystemSerialDevices builds each SerialDeviceInfo directly from QSerialPortInfo, passing port.serialNumber() straight through. On Linux, Qt fills that value from udev's database. Without udevd the field comes back empty, even though the USB device's own serial attribute is still readable in sysfs. The other fields, such as vendor and product IDs, are handled separately and I'm leaving them as they are. The serial number is what is needed to tell devices apart.

I'm keeping Qt's value as the primary source and only reaching into sysfs when it is empty. That way the behaviour where udev works does not change. The lookup resolves /sys/class/tty/<name>/device to its canonical path, using the file name of the device location, and walks upward until it reaches a directory that has idVendor, which marks the USB device node. From there it reads serial. The tty's device link usually points at a USB interface, and the USB device sits a level or two above it, so I limit the walk to three steps. I also stop at an empty path or "/", so a non-USB tty such as a built-in UART cannot wander through sysfs. If serial is missing or unreadable, the result is an empty string, which is the same as today. The read is capped and trimmed to drop the trailing newline.

All of this is excluded on Windows, where sysfs does not exist. On macOS the helper would just find nothing. A test would need a fake sysfs tree, which the hard-coded /sys path makes awkward. At minimum, someone should check by hand on a udev-less Linux that a USB adapter's serial appears, and that a non-USB tty yields an empty one.